When a large mesh import runs out of memory partway through the vertex list, a lost vertex's slot is simply not kept. Every later vertex then shifts down and takes the wrong file number, so triangles join the wrong points. After a loss, later numbers must never land on the wrong vertex, and triangles that name lost vertices should be refused.

Today ImportBatch pushes each vertex into verts_, a GrowingArray, and uses the array's position as the file's vertex number. If Push fails, AddVertex frees the record and returns null, but nothing records that a slot is missing. The next successful Push fills that position, so from then on every vertex sits one number lower than the file says. AddMissingVertex has the same problem when its Push of nullptr fails. Vertex() cannot tell the difference and returns the wrong point, not null.

The fix I want is to make the first failed Push stop the array for good. A small Keep helper sets a full_ flag when a push fails and reports whether the vertex was kept. AddVertex and AddMissingVertex both go through it, and AddVertex returns null early once full_ is set, so it does not pool records it would only throw away. The array keeps only the numbers it stores correctly. Any index past its size is out of range, so Vertex() returns null for it and triangles naming it are refused. I chose a latch over keeping a null placeholder, because a placeholder needs the very memory that just ran out.

The OBJ texture coordinates in MergeObjFile have the same shifting problem, so they get the same latch. A test should simulate a push failure in the middle of the list. It should then check that later indices come back as null and not as shifted vertices, and that the refused count covers the affected triangles.